The demo program prints rotationally symmetric, toric, keratoconus and soft-lens proposals for the shipped sample cornea. It has no section for the four-zone PEMTRO lens with geometry "AS". Users and testers therefore cannot see what the fitter proposes for it. Please add a PEMTRO (AS) block to the output. It should show the centre parameters and, for each of the four semi-meridians, the AS value and lift-off radius.

Today main prints four blocks in turn from handOver->cornea: rotationally symmetric, toric, keratoconus and soft. The four-zone proposal exists in the library as proposeFourZone, which fills a ToricLensRecord, but nothing in the demo calls it. I'll add a printPemtro that follows the other printers. It sets lens.axisClass from axisClassOf(cornea[rad::flatAxis]) and passes a TScrolldaten whose dg is -4. I believe -4 is the sentinel for letting the fitter choose the diameter, but I still need to check that in proposeFourZone. I'll pass false, false and 0 for the remaining arguments and check their meaning there too. The block then prints the centre (rfl, rst, dg, d0, axisCopy with one decimal and a comma), the four asw values and lor1 to lor4 through the existing radius and diameter formatters. It goes between keratoconus and soft.

The test should pin down exact output for the nearly spherical sample. Both meridians take the ZR radius of 7,85. d0 shrinks from 7.0 to 6,5, dg stays at 9,6 and the axis is 175,0. The AS values are 5 / 4 / 6 / 4, and every quadrant gives the same lift-off radius of 10,25. The block is found by its "PEMTRO (AS)" header. The existing check that the toric block contains no "AS-Wert" still holds, because the new label sits in its own block.